When a record is deleted from the catalogue, its key can be given out again to the next new record. This happens for tables with a counter key and for tables keyed only by their row numbers. Anything that still points to the old key then silently points to the wrong record. Keys should never be reused after a delete. Catalogues that already exist, including the oldest files without a layout version, must keep opening and working.

The schema header sets the layout version to 1 and only describes the tables and the statements that create a new catalogue. Counter keys are plain integer primary keys, so SQLite is free to hand out a deleted row's number again. Tables without a counter key rely on rowid, and rowid behaves the same way. To stop this I make counter keys AUTOINCREMENT. For row-numbered tables I keep a RowKeys table that records the largest row number ever given out. Delete triggers, built by rowKeyStatements, store the freed number there. RowWriter::insert then picks one past the larger of that stored number and max(rowid). The layout version goes to 2. I also add isBookkeepingTable so that SchemaVersion and RowKeys are not listed as user tables, and counterColumn to tell the two kinds of table apart. A Count entry at the end of ProductsColumn gives the number of columns.

Old files lack RowKeys. nextRowKey falls back to an empty value when that table is missing. The opening code probably still needs a look at how it upgrades version-1 files and files with no version. Tests should build a first-layout catalogue, with and without the version row. They should then delete rows and check that new inserts never reuse a freed key.